The WideCharToMultiByte calls in utf16_to_utf8 are wrapped more narrowly than the project's formatter now lays them out, so a formatting pass reports differences. The file should match the formatter's output, with no change in conversion behaviour.

Today utf16_to_utf8 rejects empty input or input longer than INT_MAX. It asks WideCharToMultiByte for the byte count with WC_ERR_INVALID_CHARS, allocates that many bytes, converts into the buffer, and returns an empty string on any failure. None of that needs to change. The only problem is that both calls break their argument lists earlier than the formatter's current column limit allows, probably because they were wrapped by hand or under an older setting. The reg_key::query_string call elsewhere has the same issue. I will let the formatter fill each line as far as the limit allows, moving nullptr and bytes up onto the first line, rather than choosing a layout myself.

The arguments, their order and the `<= 0` checks stay exactly as they are, so the strict-conversion contract holds. That contract is an empty result for invalid text and for input of 2^31 units or more, which the header comment now spells out. There is no new behaviour to test. The existing conversion tests should still pass unchanged, and a formatter check over the file should report no differences.